The drive layer keeps its process-wide state twice, once in the POSIX code and once in the Windows code, and the two copies have drifted apart: different field names, a host folder for the current directory on one side only, and duplicated drive lookup, table sorting and current-directory logic. The rules for refusing a delete or a rename are also spelled out separately. I want one shared drive table and current directory, with each system supplying only what it alone can answer, so behaviour and test hooks stay the same on both platforms.

Today each platform's drives file defines its own anonymous LayerState and State(). The Windows one has table_installed, system_read, drives, cwd_known and cwd. The POSIX one has table_loaded instead, plus cwd_host for the host folder the current directory was entered at. Both define an identical FindDrive, a NormalizeRoot that differs per system, a SortedTable wrapper around detail::SortedDriveTable, and a TrySetCurrentDir. Drives(), installing a test table and adopting a parent's table are presumably written twice as well, so every fix to how the table is read or reset has to be made in two places and checked on two systems.

I plan to move the state into this internal header as a single detail::LayerState that unites both versions: table_installed, system_read, drives, cwd_known, cwd, and cwd_host, whose comment notes that it is used on POSIX only. State() and FindDrive get declared here and defined once in a new shared drive_table.cpp, along with Drives(), InstallDriveTableForTests, AdoptDriveTable and the free-space query that maps a drive number to its host root. What only the system knows is declared here as a narrow seam implemented in posix/drives.cpp and win32/drives.cpp: SystemDriveTable, NormalizeRoot, HostWorkingFolder, TrySetCurrentDir and HostFreeSpace. I prefer this to keeping per-platform state behind #ifdefs inside one file, because the seam is small and each side stays readable. Windows keeps its NormalizeRoot for "X:\" roots, and POSIX keeps its version that trims trailing slashes.

The delete and rename refusals get the same treatment. EntryFacts carries what the checks need: a missing code, whether the entry is a folder, and whether it is read-only. DeletionRefusal applies the checks in a fixed order: missing, folder (kAccessDenied), held (kSharingViolation), read-only (kAccessDenied), then a held containing folder, which stands in for a write-protected disk because tests run as root. ReplaceRefusal returns kAlreadyExists when replacement isn't allowed, then sharing violation, then access denied for a folder or read-only target. The order matters, because an entry can fail several checks at once, and the code returned must match what each platform returns today. I still need to confirm both callers currently check in this order.

The fault hook (FaultSwitch, NextFault, IsHeld, FreeSpaceOverride) leaves this header. The new refusal helpers still call IsHeld, so it has to be reachable through the headers included here. I'm swapping fault_injection.h for io_error.h and system.h, and I need to make sure IsHeld and the per-thread switch really live behind one of them. Every file that used detail::NextFault through this header needs its includes checked as well.

On the edge cases: InstallDriveTableForTests with an empty table resets the whole LayerState. That now clears cwd_host as well, which is what a fresh state should look like. Drives() must read the system table only when neither table_installed nor system_read is set. POSIX code that tested table_loaded has to switch to the new flags. The Windows HostOfFullPath and SpelledPath now refer to detail::State() and detail::FindDrive.

Tests should pin down that an installed table overrides the system's and that an empty install resets it, that FindDrive ignores letter case, and that DiskFreeSpace returns nothing for a drive number outside 1 to 26 or a letter with no drive. For the refusals, they should cover the order of codes when an entry is both held and read-only, and both a folder and missing, and a rename onto an existing file without permission to replace it.